When the tool's report or export cannot be written out, for example because the disk is full or the reader closed the pipe, the tool still exits as if all went well. A cut-off report or export must not pass for a whole one. The tool should say on its error stream that standard output cannot be written, and exit with failure.

Today CExportVerb::Run streams the records into mRecords and returns kExitOk straight away. CReconcileVerb::Run does the same with mReport: it writes the JSON or text report and goes on to work out whether anything is amiss. Neither one flushes or looks at the stream's state, so a failed write goes unnoticed. Any buffered bytes may only fail when they are flushed later, after the exit code is already settled. I could check the stream inline in each verb, but both verbs need the same write, flush, check and message. So I am putting one static helper, WriteAll, into CRecordFormat, which already owns how records and reports are formatted. The header gains iosfwd for std::ostream.

The flush matters. Without it, a failure stays in the buffer and the stream still reads as good. The message uses kToolName and says "standard output: cannot be written", so the source file needs the texts include. In reconcile, a failed write returns kExitFailure before the amiss check runs. Tests should give each verb an output stream with failbit or badbit set. They should check the exit code is kExitFailure and that the message appears on the error stream. They should also check that a working stream still gives kExitOk.